The fast scan in Scanner::stepFast copies by hand every field that saveStart() fills when a match begins. The two copies can drift apart if a field is added or changed. I want one shared place that saves these values. The fast path must keep taking the character's index and position from its own arguments.

Today saveStart() fills a PendingTarget with the context, paragraph, sentence and word starts. It takes matchStart and startPosition from current_ and currentPos_, and sets atWordStart from current_ == wordStart_. stepFast cannot call it, because reading back current_ and currentPos_ right after writing them would wait for those stores. So stepFast writes the same eight fields itself, using i and p. That duplication is the problem: a field added to one place and not the other would give the fast and normal scans different saved starts.

My fix is to move the body into saveStartAt(v, index, position). saveStart() forwards current_ and currentPos_ to it, and stepFast passes i and p. I prefer this to dropping the fast path's arguments, since those arguments are the reason the copy exists. One difference needs care. stepFast currently stores its local atWordStart, while the shared helper computes index == wordStart_. I still need to check that the two always agree at that point. A test should check that fast and normal scans report the same match starts, positions and word-start flags, including matches that begin exactly at a word start.